When the display is destroyed and created again, GLTexture's record of the currently bound texture survives from the old context. The new context gives out texture names starting from the first one again. A new texture that gets the same name as a texture bound on the old display then skips its bind. Its filters are never set, GL's default leaves it incomplete, and nothing is drawn. A rebuilt display should start with no stale bind cache, and a test should pin this down.

GLTexture keeps a static m_iBoundTexture so that Bind can skip glBindTexture when the name is already current. Nothing clears that value when ScreenManager::Destroy and Create build a new EGL context. A texture that is still alive across the rebuild leaves its name in the cache. The fresh context hands out that same name to the next texture, so Allocate's bind, and any later Bind, probably believe the name is already bound and never reach GL. Allocate's filter setup then lands on whatever is really bound, and the new texture keeps GL's default minification filter, which makes it incomplete. RenderBuffer2D's cached "state is on" flags have the same problem.

I would reset both caches in ScreenManager::Initialize, before OpenGLWrapper::Create: set GLTexture::m_iBoundTexture to 0 and call a RenderBuffer2D hook that forgets its state. Resetting in the test fixture would hide the bug. Resetting in GLTexture's destructor fails when the old texture outlives the display, and that is exactly the case here. Initialize is where a new context begins, so the reset belongs there.

The test derives from DisplayTest, so no fixture reset runs. It uploads and binds one texture, rebuilds the display, and checks that the cache reads 0. It then allocates a fresh texture and asserts that it received the same GL name, since that is what makes the test meaningful. It binds the fresh texture and checks the GL binding and that GL_TEXTURE_MIN_FILTER is GL_NEAREST. The fresh texture is destroyed first, so the old one's delete names nothing in the new context.